The track command decides two things on its own, inside the command-line code: the default options of a batch run (refined centroids, and as many parallel extractions as the machine has cores) and the checks on file names made before the first picture is read. Those checks cover an --out that is a file, an earlier run's results kept unless --force, clashing code-file names, an output over an input, and an unwritable folder. Other front ends, Python in particular, need to behave the same way without copying that code. The defaults and the checks should be shared by every caller, and the command line should keep its current behaviour and messages.

Today the command-line track code holds a local CheckTrackFiles. It throws TUsageError when --out is empty, and TError when --out names an existing non-directory. It also throws TError when summary.csv already sits in the folder and --force is not given, and when creating out/codes fails. Otherwise it builds lists of input and output files and passes them to CheckFiles with the force flag. The inputs are the picture files with any page suffix split off. The outputs are summary.csv, summary.png when plots are on, and each picture's code file and step file. Separately, AddTrackCommand sets Jobs to hardware_concurrency clamped to 1..256 and turns RefinedCentroids on. None of this can be reached from outside the command-line layer, so a Python binding would have to repeat it and drift.

I plan to move both pieces into the track library. The defaults become a function beside TrackSequence, and AddTrackCommand simply assigns its result to the options. The file check also moves down, taking the pictures, the output folder, the plots flag and force, rather than the whole argument struct, because TTrackArgs is a command-line type. The library version should not throw the command line's exception types. It reports a status and a message, and each caller maps them. Here a status of 2 becomes TUsageError and any other non-zero status becomes TError, which keeps today's split between usage mistakes and run-time failures. How CheckFiles reports its own failures still needs a look, so that the library version can turn them into that result without losing their text.

The library function takes the CheckTrackFiles name. The thin command-line wrapper therefore becomes CheckTrackArgs, and RunTrack calls it in the same place, before the interrupt handler and progress are set up. The empty --out check stays in the wrapper as a usage error, because that is about the command line's own argument. The library probably needs its own guard against an empty folder name as well, for callers that skip the wrapper. The includes for system_error and thread are no longer used in this file and can go. The track library now needs thread for the defaults.

The same idea runs through related code. Encode's defaults and least-area parsing, the segmentation option checks, and a per-step strain-field hook are being made reusable for the same reason. For this file, though, only the track defaults and file checks matter.

Tests should pin down that the command line still produces the same outcome in each case. An --out that is a file, a folder with an earlier summary.csv and no --force, and an uncreatable folder should each fail as run-time errors with the same messages. An empty --out should remain a usage error. --force should still allow writing over an earlier run. Two pictures whose code files collide should still be refused before any picture is read. The default options should be identical to before: refined centroids on, and Jobs at least 1 and at most 256.